Automation and Bypass are rough today. The processor keeps only the last automation point of each parameter per block, so a change lands at the block's start instead of at its frame, and moves between points are lost. Toggling Bypass swaps abruptly between processed and dry audio, which clicks. While bypassed, the compressor's detector stops, so un-bypassing starts from a stale gain. Bypass set from the editor or the controller never reaches the audio path. The goal is for every change, Bypass included, to land at its frame and move without an audible step.

Right now `applyParameterChanges` reads only the final point of each host queue. Without sample-accurate automation it calls `setControlValue` with that value and relies on the kernel's smoothing. With it, it hands the raw queue to a `VSTParamUpdateQueue`. Bypass comes from the same last point, as `value > 0.5`. Then `process` branches on `isBypassed()`. When bypassed, `copyBypassed` moves input to output, a mono input feeding every output and silence when there is no input, and the kernel never runs. That is a hard cut in both directions, and the detector's state freezes for as long as Bypass is on.

The kernel side is being reworked so that gain-law settings slew, switches crossfade and Bypass crossfades over a short fade. To do that it needs the whole block's curve, not just the last value, plus where Bypass flips within the block. So I'll build a flat list of `ParameterPoint`s per block and pass it through `BlockInfo.points`/`numPoints`, with `block.bypassed` holding the final state. The kernel then runs every block, bypassed or not. `copyBypassed` goes away, and `describeSideChain`, host time and MIDI are set up unconditionally. I prefer this to extending the update-queue path: that path only exists when the kernel asks for per-frame queue reads, while a plain array serves the kernel whichever way it iterates frames.

The list lives in a member vector, and I reserve `PluginCore::kMaxBlockPoints` in `createKernel` so the audio thread never allocates. For each queue I first resolve the parameter and skip ids that are neither a known parameter nor `kBypassParamId`. Each point's offset is clamped to between 0 and `numSamples - 1`, floored at 0 so an empty block doesn't produce a negative bound. A point that goes back in time relative to the previous accepted one is dropped. A point at the same offset as the previous one overwrites it. When capacity is reached, the newest point overwrites this parameter's last stored point, but only if this parameter already stored one in the block, so the curve still ends on the host's final value where that is possible. Bypass points become 1.0 or 0.0.

After the loop, if any point was read, Bypass updates `bypassed`. An ordinary parameter always gets `setControlValue` with the last value, so state saving and the editor see it, even when sample-accurate queues are also started. A parameter can have its last value applied even when capacity left none of its points in the list. That matches the contract that values already hold their last points.

Two more paths need Bypass. `setParamNormalized` currently forwards every id other than the preset list to `kernel->setParameterValue`, so a Bypass change from the editor or host outside process data never reaches `bypassed`. I'll route `kBypassParamId` there on success instead. `resetKernel` should pass the current Bypass in `ResetSettings` so the kernel starts in the right state without fading at activation. I should check that the `HOST_BYPASS` id the kernel matches against equals `kBypassParamId`.

Tests should pin down several things. Points arrive in offset order with out-of-range offsets clamped. Backward points are dropped, and same-offset points keep the later value. On overflow the queue's last point survives. Bypass points carry 0 or 1, and `block.bypassed` reflects the last one. The kernel still processes when bypassed, so the output fades rather than cutting, and the detector keeps following. Bypass set through `setParamNormalized` takes effect from the next block, and reset honours the current Bypass.